When the database file is read again because another program (perhaps another copy of Numerast) changed it, the draw panel loses the user's work. Typing for a draw being edited is discarded if that draw was removed. If the draw was only changed, the boxes keep showing stale values. If the Draw Editor's draw is gone, the editor simply closes and its typing is lost. Saving an edited draw rewrites the whole file from memory, which can overwrite the other writer's changes. What was typed should survive a reload, and a save should not silently clobber someone else's edit.

Today `followReload(bool sameDraw)` only learns whether the shown draw is still there. If it is not, the session has already switched from Editing to Browse, and the panel drops the typing. The row editor keeps its own draw number in `m_rowEditorDraw`. `connectModel` patches that number on `drawRemoved` and otherwise leaves it alone. On the second press, `cmdedit_Click` saves through `DoDataBase`, which rewrites the database from the draw model. Nothing in that path notices that another writer changed the same draw since it was read.

I want the session to own what the row editor holds, next to the draw it already holds for the main boxes. Then the reload report can carry everything the panel needs: whether the shown draw was changed, whether the draw being edited is gone (the session switches to Adding in that case), and what became of the editor's draw. `followReload` takes the whole `MainSession::Reload`. For a changed draw, I overwrite only the boxes whose text still equals `m_boxesShown`, so a box the user typed in keeps its typing, and then I refresh `m_boxesShown`. For a vanished draw, the typing stays as a new draw, to be added by Save or dropped by Reset. I could keep the panel-side `drawRemoved` bookkeeping, but then two places would track the same draw, and one of them would be blind to reloads. So `m_rowEditorDraw`, `rowEditorDraw()` and `connectModel` go, and callers such as `unsavedTyping` ask the session instead.

The row editor needs the draw as stored when it last filled its boxes, so I can tell typing apart from values that changed underneath it. I keep that as a record in the panel. `DoDataBase` goes away: the edit save writes the draw together with the file in one step. A refusal (failed checks, a lock held elsewhere, a full disk, or a conflicting change to the same draw) leaves the panel in editing with the typing intact. While a scan runs, the row editor's boxes become read-only, because the scan moves the draw they would be typed for. Probably the scan no longer needs `CmdReset_Click`, though I still need to check its callers.

The main window has to build a notice even when only the editor's draw went missing. Tests should pin down several cases: a reload that changes the edited draw updates untouched boxes only; a reload that removes it leaves the session in Adding mode with every box kept; the row editor's draw removed keeps its typing; and a conflicting save is refused without losing anything.